When an ftp address is downloaded through an HTTP proxy, the proxy fetches the file itself and answers in HTTP. The transfer still treats whatever comes back as raw FTP data. A 404 page from the proxy for a missing file can end up stored as if it were the file. The proxy's HTTP status should decide the outcome, and the user should get the usual "no longer exists" message. Hosts excepted from the proxy must still be reached by FTP directly.

Today runTransfer decides `run.http` only from the address scheme: anything starting with "ftp" is non-HTTP. That means no status check, and the bytes received count as the file. With a proxy host set, curl sends the ftp address to the proxy as an HTTP request, and the reply carries a status line. So an error page the proxy sends is taken as the download. The fix is to keep the scheme in a local `ftp` flag and set `run.http` when the address is not ftp, or when a proxy host is present. The FTP-only options (user name, password, plain passive mode) should follow `ftp`, not `!run.http`. curl still needs the credentials when it passes an ftp address to the proxy, and the proxy logs on with them.

Download::startHop marks an FTP hop as already answered. That has to hold only when there is no proxy host, or the status handling is skipped there too. I still need to check that an excepted host really arrives with an empty `proxyHost`. A test should cover four cases. First, an unresolvable ftp host goes only through the proxy. Second, a loopback host goes through the proxy when nothing is excepted. Third, an excepted host is reached directly with no forward recorded. Fourth, a missing file through the proxy stores nothing and shows the missing-file message. Each case must log on with the user's address, and no CONNECT tunnel should ever open.